Pressing Tab in the main window does not move sensibly between the category tree, the item list and the quick find field. Tab should keep alternating between the tree and the list, and the quick find field and its hits should come only after the list. Keyboard users should not lose their place in the chain.

In the FindController constructor the quick find field and its results are set up with setCatalogue and signal connections, but nothing sets their place in the Tab order. The field sits in the toolbar, so Qt's default chain follows widget creation order and probably puts it somewhere arbitrary between the tree and the list. I want the tree followed by the list, then the field, then its hits. Ctrl+K and "/" already jump to the field, so reaching it only after the list is acceptable.

QuickFind owns the field and results widgets and keeps them private. So instead of exposing them, I give QuickFind a method that places itself after a given widget: setTabOrder(previous, field), then setTabOrder(field, results). The controller sets tree→list and hands the list over. A test should press Tab from the tree and check focus lands on the list, then on the field, then on the results.